Delivering many messages at once is slow. Each message pays for its own durability, and the deliver command prints a result line right after each message is handed to the add-in, before what the handlers did is durable. I want a batch delivery where the cost of durability is shared across the messages. It must still keep every message on disk before it is delivered, and report nothing until the whole batch is durable.

Right now the deliver command loops over the messages and calls MaildirStore::Deliver for each one. Each call writes the message through tmp/ to new/ under the catalog's durability setting, then moves it into cur/ and raises the events. So every message makes its own durable write, and its line is printed at once. If a later sync fails, a line is already out for a change that may not survive. I plan to split delivery into three steps on the store: Stage, DeliverStaged and EndDeliveries. Stage writes all the messages and makes them durable together. DeliverStaged delivers one message with the same events Deliver raises. EndDeliveries makes the handlers' changes durable. The store forwards each step to StoreContext, wrapping a delivered record in an item handle. I keep Deliver as it is for callers that deliver one message.

Some edge cases. A message whose staging failed must not be delivered; its error becomes the delivered result. If the shared sync fails, no staged message should count as good. The command now holds its lines until EndDeliveries has returned. On failure it sets the exit status and prints an error. A test should pin down that no line is printed before EndDeliveries, and that a staging failure skips delivery of that one message.